The fallback title "Indice de este CD" and the "Sin clasificar" category label are spelled out separately in several windows and exports, and they disagree on which category numbers count as valid. Every view, search, print and export should name titles and categories identically.

Right now this export helper file defines shownTitle and categoryName as QString functions. categoryName caps the category count at kMaxCategories, and anything outside that range maps to "Sin clasificar". The search form has its own categoryName, which checks only against p.categoryCount. The printed index has its own constant and indexes p.categories directly for any non-zero section. The viewer and the change-category form hardcode the same strings again. Because the copies already differ, a category number above kMaxCategories can be named differently, or indexed out of range, depending on which window shows it.

I'll move both functions into the model as std::string helpers, next to the two text constants. The model then stays free of Qt, and each caller wraps the result with qs. I'll delete these declarations from the export header and update the CSV and web page callers. Tests should cover category 0, a negative number, one past categoryCount, a categoryCount above kMaxCategories, and an empty title versus a set title.